When full photo reading is enabled but the collection has no photos, the verification summary says "Controllati 2 archivi (1.200 schede) e 0 foto, lette per intero." That reads oddly, as if zero photos were read in full. It should say plainly that there were no photos to read.

Right now testoVerifica picks the tail of its opening sentence with one ternary on report.photosChecked. If the check is off, it says only the presence of photos was checked. If it is on, it always appends " e %1, lette per intero." using conteggio(report.photos(), "foto", "foto"). When photos() is 0 that produces "e 0 foto, lette per intero", which makes the check sound as if it did something. I could try to special-case zero inside conteggio, but that helper also counts archives and cards, and a wording like "nessuna foto" wouldn't fit after "e" and before "lette per intero". So I'll turn the ternary into three branches. Not checked keeps the existing wording. Checked with zero photos gets "; nessuna foto da leggere.". Otherwise the current sentence stays.

The existing test VerificaTesto FaultsAreNamedInWordsACollectorKnows builds a report with 1.200 cards and no photos, so its expected first paragraph has to change to "Controllati 2 archivi (1.200 schede); nessuna foto da leggere.". A test with photos() above zero, and one with photosChecked false, would also be worth keeping or adding so the other two branches stay pinned.